When the settings file cannot be written, because a folder sits where the file should be or its parent folder is really a file, the failure goes unnoticed and the user is never told. The editor's window should say so once per session, with the file's absolute path, and without a dialog that breaks into the work.

Today syncSettings syncs the QSettings, checks what QSettings wrote, and if the file is short it puts the previous bytes back, or removes the file if there was nothing before. It then returns false. Callers decide whether to act on that, and probably most ignore it, so the user never learns their settings are lost. Rather than make every caller report the failure, I rename the checking body to an internal syncSettingsChecked in an anonymous namespace. The public syncSettings then calls it and, on false, calls Reporting::settingsNotSaved with settings.fileName(). The header comment should say that no caller needs to tell the user.

The reporting side has to deduplicate, and it has to hold a failure that happens before a listener is set. It also has to drop the listener when its object is destroyed. MainWindow registers one that shows the message in the status bar. A test should cover both failure layouts. It should check that a held failure reaches a late listener with the absolute path, and that repeats are told only once. It should also check that a new listener hears once again, and that nothing is heard after the listener is gone.